The pure text rules for binary and source paths report a refusal as an optional string, while the checks that call them work with Status and Result. Callers have to turn the string into a failure by hand at every call site. I want these rule checks to speak the same error type as the rest of the validation code, so that chaining them is uniform and errors are not reshaped ad hoc.

Today binary_path_text_error, source_path_text_error and source_directory_error return std::optional<std::string>: the first failing rule's message, or nullopt. check_binary_path and validate_source_path then unwrap that message and wrap it with fail(*message). So the header speaks one error convention while the Win32-side checks use Status and Result from common/error.hpp. I'll turn them into check_binary_path_text, check_source_path_text and check_source_directory returning Status, which means the header now includes common/error.hpp. The bodies keep the same rules and message text in the same order; they just wrap each message in fail(...) and return {} on success. Renaming them matters because "_error" would now read wrong for a Status.

On the callers, check_binary_path can return the failed Status directly. validate_source_path returns Result<std::string>, so it still passes plain.error() through fail, as it already does for check_strict_mode_path. The existing tests compare messages against strings or nullopt. Rather than rewrite every expectation, I'll add a small helper in the test file that maps a Status to its message, or to nullopt when it passes. That keeps the rule order and the exact message text pinned, including the embedded-NUL case and the untrusted-before-authorized ordering.